The request-head parser does more than it needs to. It repeats checks that Boost.Beast's grammar already makes, such as rejecting control characters in field values. It also refuses other HTTP versions with a 505 status that we no longer want to send. Its parser is set up as if a request never carries a body, even though the connection reads one after the head, and it clears the body limit with the optional form. I want the head reading to lean on Beast's grammar and to set the body limit as a plain maximum. Refusals should only ever be 400, 411 or 431.

Today ParseHttpHead runs a request_parser over empty_body, with eager off and body_limit set to boost::none. After a successful put it does two extra things. It refuses any message whose major version is not 1 with 505. While walking the fields, it refuses any value holding a control character other than tab, using the cleanValue helper. The header comment already credits Beast's grammar for field values. That makes cleanValue a second pass over a rule Beast enforces, so I can drop it along with its 400 message. I am also dropping the 505 branch. Whether Beast's own version grammar turns anything away here still needs a look, and the fuzz target should show what actually comes out.

Next is the body type. Only the head's bytes go to put, and eager is false, so no body bytes ever reach the parser. Still, empty_body tells Beast that no body exists. A request with a Content-Length is exactly the case where one follows, and the connection reads it. buffer_body fits that better and still holds nothing here. I will say so in a comment. I am also switching body_limit to the maximum std::uint64_t instead of boost::none, because the limit really belongs to each route. That means including <limits>. I probably lose nothing by replacing the optional overload.

Other places have to match. The header comment should stop promising HTTP/1.x only and should name control characters as part of Beast's grammar. The connection's reasonPhrase no longer needs its 505 entry, and the fuzz check should allow only 400, 411 and 431. Tests should pin down three things. A field value with a control byte is still refused with 400. A head with a positive Content-Length still comes back Complete with that length. No refusal carries 505.